The sound thread's ignore-slot message, its "no slot" value and the 31-sample registration limit are published in the player's header. They are details of the thread, not of the interface. They should be private to the player's source file, next to the thread's other messages, and the tests should keep working.

Today the header declares dxplay_msg_ignore, dxplay_no_slot and dxplay_max_samples. Its comment points back to the thread's other messages, dxplay_msg_end and dxplay_msg_count, which already sit in the source file's anonymous namespace. The header also keeps dxplay_blocks. Splitting one message set across two files invites drift, and exporting the limit lets outside code depend on an internal wait constraint. The constraint is two events per sample within one wait's 63 objects besides its queue. I am moving the three constants into the same anonymous namespace, next to the other messages, and keeping their values: WM_USER + 3, 0xFFFFFFFF and 31. I am also keeping the explanation of the 31 limit.

The tests used these names, so they lose access. They should state the contract themselves: the message as WM_USER + 3, the slot as 0 or 0xFFFFFFFF, and the limit as 31, each with a short comment. This pins down the behaviour rather than the symbols, so a silent change to any value would fail the tests. Other users of the header probably need a look, in case any still use these names.